The translated-window UI tests each repeat the same setup and teardown. The chart-legend test and the axis-label test both open the sample in a 1280 x 1024 translated main window, restore the data window, squeeze it to the narrowest width it can take and check that width, and then close everything and give the fixture its window back. Any change to those steps has to be made in several places and can drift between them. These shared steps should live in one place that every translated-window test reuses.

Today ChartLegendsTest defines its own OpenSample and Close on top of TranslatedWindowTest. The axis-label test copies the same code inline: it points VP at the translated window, resizes and shows it, opens the sample, and at the end clears Modified, closes the subwindows, flushes deferred deletes and points VP back at window. Both tests also repeat the narrowing block. That block casts the data window's parent to QMdiSubWindow, calls showNormal, resizes the frame to width 1 at the viewport height, processes events and asserts the width is at most kLeastPageWidth + 1. I'll move OpenSample and Close into TranslatedWindowTest, add a narrowing helper there, and include QMdiSubWindow in that header. ChartLegendsTest then becomes an empty subclass.

The narrowing helper contains ASSERT_ macros, and an ASSERT inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return, or a null frame or a too-wide window would let the test carry on against a wrong layout. The helper doesn't use fixture state, so it can be static. The behaviour of both tests stays the same. What matters is that they still fail with the same "the narrowest data window" message, and still restore VP so TearDown works on the fixture's own window.